The run command can only drive a script against real MIDI devices: it insists on both --out DEVICE and --in DEVICE. Other commands such as request, send and monitor are gaining virtual ports of our own that other programs connect to under JACK or ALSA. run should accept the same choice, so a script can test a program that connects to us instead of one we open by name. The help should explain when the first case begins with virtual ports. Missing or conflicting endpoint options should still give a clear usage error with status 2.

Today RunCommand::run rejects the call unless there is exactly one positional SCRIPT and both --out and --in are set. It then calls RequestCommand::openConversation, which takes the parser, the context, the input and the output, and returns UsageOrDevice when that returns false. The cause of the gap is that the endpoint logic is tied to two named devices. Request is getting --virtual, --virtual-in and --virtual-out, and it produces messages such as "request needs one input: --in DEVICE, --virtual-in NAME or --virtual NAME". Those rules belong in RequestCommand, not copied into run.

So run keeps only its own check for one SCRIPT. In describe it calls RequestCommand::describeVirtual so the same options appear. It then lets RequestCommand::readEnds fill an Ends value, giving "run" as the command name so the errors name the right command. openConversation now takes those ends and returns a status: negative means ready, and anything else is the exit code to return. I prefer this to a bool because a virtual port can fail in more than one way. There may be no JACK or ALSA, a name may be bad, or no peer may connect before the connect timeout. The status should come from request's logic, not be forced to UsageOrDevice here. moreHelp gains one sentence: with virtual ports, the first case begins once a program is connected to each. The synopsis in the header changes to show the alternative.

Edge cases are both --out and --virtual given at once, a name containing ":", and the loopback system, which has no virtual support. readEnds should reject all of these with status 2. Tests should run "run --virtual probe" under loopback and expect the "needs the jack or alsa MIDI system" message. They should also check the mixed-option errors for run. Under JACK, a test connects a peer after the "waiting for a connection to" line and checks that the script passes.